Every screenshot program repeats the same startup steps by hand. Each one sets the application name, applies the dark style and reads the output folder, and some programs skip steps or check their arguments their own way. I want one shared startup path so every program begins in a consistent state with less boilerplate.

Right now each screenshot main but one builds a QApplication, calls ScreenShots::outputFolder(argc, argv) and returns 2 if it gets nothing. It then includes widgets/HLDarkStyle.h and calls HLDarkStyle::applyTo(app). Several programs, this one included, also call QApplication::setApplicationName("slideshow"), but a few export-window programs don't, and one pane program parses argv itself with its own usage message. So the look and the app name probably differ from program to program.

I'll add a small helper in the ScreenShots support header. It sets the application name, applies the dark style to the given app and hands back outputFolder's result. Taking the app by reference keeps the QApplication constructed first in main.

Setting the name after construction is a change from some call sites, which set it before. That ordering probably doesn't matter, but it's worth a look.

Every program then swaps its startup steps for this one call and drops its direct HLDarkStyle include. The support header now pulls in HLDarkStyle and QApplication itself.

A test should confirm that a bad argument count still exits with code 2, and that the screenshots still come out dark.